Tests that launch shell commands and capture their output each carry their own copy of the popen/read/pclose code, and the copies behave differently: one runs under a timeout and merges stderr, another has no timeout and reads only stdout. One shared helper should run a command, collect both streams, stop one that never exits, and report its exit status.

Right now this test file has its own `run` in an unnamed namespace. It puts the command in the `ROW` environment variable and runs it as `timeout 30 sh -c "$ROW" 2>&1` through popen. That way the text is not quoted into the shell line. It reads all output, pclose's the pipe, and returns the exit code, or -1 if the child did not exit normally. Another test, `peer_check`, has its own popen loop on the bare command with no timeout and no stderr capture. It also never checks whether popen returned null. The fix is to move the logic into the shared test utilities as `run_command` and keep the environment-variable trick under the name `ZT_COMMAND`.

The shared version allows 60 s instead of 30, and it handles a null pipe by returning -1 instead of calling fread on it. Both call sites here, `zcon_sim` and the rows in `EachProgramSaysWhatKeepsItFromStarting`, just switch to `run_command`. The shared header needs the declaration. `peer_check` should drop its local popen code along with the `stdio.h` and `sys/wait.h` includes. Its JSON now comes in with stderr merged, so I should check that the line parsing still works if any stderr text shows up. The existing tests already cover the behaviour: exit statuses and output prefixes must match.